The fuzz harness only loads small FAT16, FAT32, NTFS and exFAT volumes from the fuzz folder, so FAT12 parsing gets no coverage from its generated volumes. The fuzzer should also start from a small FAT12 volume when the folder provides one.

In LLVMFuzzerInitialize the harness builds a list of image names. If the first entry, fuzz-fat16.img, exists in the folder, it uses the small volumes from tools/make-fuzz-volumes.sh. Otherwise it falls back to the test volumes. That small-volume list has no FAT12 image, so FAT12-specific paths are probably reached only when a mutation happens to land there. I'll add "fuzz-fat12.img" to that list.

I'm putting it last so names[0] stays fuzz-fat16.img. The existence check for the generated set keys off that first entry, so nothing changes there. The fallback list stays as it is, because inputs found over the test volumes expect that set. The script that makes the volumes probably also has to produce the FAT12 image; I still need to check that. I also need to check how the loop handles a file that is missing, in case an older folder lacks the new image. A check should confirm that the fuzzer loads the new volume and that existing corpora still replay.